In the quiz screen tests, two tests each build the same 176-word reading passage inline, by repeating the same sentence eight times and trimming the result. The copies can drift apart. They also make the tests longer and hide what each test is actually checking. The passage should be defined once and shared by both tests, and any later test should be able to reuse it. Each test's behaviour and assertions must stay exactly as they are.

Right now AReadingPassageTakesTheLargestSizeAtWhichItFitsTheRoomTheAnswersLeave and LongAnswersTakeTallerRowsFromTheRoomBelowBeforeGoingUnderEightPoints each declare a QString. Each appends the same mill-and-river sentence eight times in a loop, then trims it. The first test asserts that splitting on spaces gives 176 words, so the text matters. The second test relies on the same passage without re-checking the count. If someone changes one copy, the two tests quietly diverge.

I'll move the construction into a small free function, readingPassage(), that returns the trimmed string. Both tests then bind it to a const QString. A free function is enough because it needs no fixture state. It doesn't have to be a member of QuizScreenTest, and a static global would run at load time for no benefit. The existing comment about the 176-word passage splits in two. A short line goes above the helper, and the part about three answers, the 6-point start and the 12-point result stays with the first test, where it describes the behaviour under test.

The word-count assertion stays in the first test, so the helper's output is still pinned to 176 words. The second test gets the identical string it built before. Nothing about fonts, rows or sizes changes. No other file changes, and this file needs only the helper added and the two call sites updated. Because the edit is purely structural, the check is that both tests still compile and pass unchanged.